The audio unit property getter spreads what each property answers across its switch cases. Scope checks, the value's size and whether the host may set it are written case by case. Some cases never write the writable flag at all, so a host asking for property info may get back whatever that flag held before. This makes it hard to check the getter against what a host expects. I want one readable place that states, for every property, the scopes it answers in, the size of its value and its writability. Results for hosts should stay the same.

Right now `IPluginAU::GetProperty` does everything inside each case. Many cases open with `if (!global) return kAudioUnitErr_InvalidProperty`. `MakeConnection` and `SetRenderCallback` instead allow global or input. Each case then writes `*dataSize` and, in some of them, `*writable = true`. Cases such as `ParameterInfo`, `ElementCount`, `Latency`, `TailTime`, `LastRenderError`, `FactoryPresets`, `ElementName`, `CocoaUI` and the parameter text records set the size but never touch `*writable`. What the host reads back for those depends on whatever the flag held before the switch. I need to check the top of the function to see what that is. The test host's `info` command preloads sentinels (size 0xDEAD, writable 2), which would show a field the unit never fills. Either way, the per-property facts are scattered across about thirty cases, and nobody can audit them at a glance.

I'll pull them into a constant table that the getter searches by property ID. Each row holds the scopes the property answers in, the value size, and whether it is writable. The getter looks up the row first. A missing row, or a scope outside the row's scopes, returns `kAudioUnitErr_InvalidProperty` before the switch runs. Every case that reaches its answer calls one small local helper that writes both size and writability from the row. That way a property can no longer report its size and leave writability unset. The scope sets in real use are few: any, global only, and global or input. A three-value enum covers them, and I won't build a bitmask over all scopes. The checks that depend on state stay in their cases: element bounds, `GetGUI()`, `isInstrument`, the bus lookup in `StreamFormat`, and `NInBuses()`. Those are not facts about the property itself.

The order of checks has to stay the same. `ParameterInfo` and `ParameterValueStrings` check scope before element today, and the lookup up front keeps that. `InstrumentCount` loses only its `!global` test; `!isInstrument` stays in the case and gives the same error. `SupportedChannelLayoutTags` keeps answering with its size before it returns `kAudioUnitErr_InvalidScope` outside the output scope. So its table row must say any scope, not output only, or that result would change. The same applies to `ElementName`, which returns `kAudioUnitErr_InvalidScope` itself. The four parameter text records give their size in every scope and quietly do nothing outside global. They also get any scope, with a comment saying why.

Some sizes are not fixed. `SupportedNumChannels` scales with `NChannelIO()`, and `ParameterList`, `FastDispatch` and `AudioChannelLayout` work theirs out in the case or return early. Their rows carry size 0, which means the case computes it. Where such a case still writes `*dataSize` itself, it must not call the helper afterwards.

The main risk is a property that the switch handles but the table lacks. Such a property would now be rejected as invalid where it used to answer. I'll go over every case label in the switch, including ones I'm not editing, and make sure each has a row. The default branch probably already returns invalid for unknown IDs, so the early return shouldn't change that, but I'll confirm.

A test should drive the host's `info` and `getprop` commands over every listed property in global, input and output scope. It should compare result code, size and writable against the values from before this change. The one intended difference is that writable now comes back as a definite 0 or 1 wherever it was left unset before. The test should also cover an unlisted property ID, a `ParameterInfo` element past `NAutomatedParams()` in global scope, and `InstrumentCount` on a non-instrument.